The server test that checks whether the product search can use its own index no longer proves it. Sequential scans are already switched off in that test. Now that SShop also has an index in the picker's order, the planner can read that whole index instead, and the plan never names ix_sshop_search. The test should again show that the lookup's own condition, as the lookup writes it, uses the search index. It also must not leave the schema or session settings changed for later tests.

Today the test runs on the ordinary connection, `dm.db()`. It turns `enable_seqscan` off, runs explain on the likeTerm condition, and then resets the setting. That worked while a table read was the only other choice. With ix_sshop_thetypethenametheunitid present, a full scan of that index probably also avoids the sequential-scan penalty, so the plan can take it instead of ix_sshop_search. I can't write the test to expect one plan or the other, because costs decide which it takes. The clean fix is to take that index away for the explain alone.

Dropping an index needs the table owner, so the work moves to `t.ownerDb()`. I'll do it inside `begin` … `rollback`. PostgreSQL rolls back DDL, so the index comes back for the rest of the test, which still checks what the search finds. `set local` keeps the planner setting inside the same transaction, so no reset is needed. The drop gets its own error message, in case the index name differs. The assertion stays the same: the plan text contains ix_sshop_search.